The screen manager is a low-level platform piece, yet it sits under shell and calls the picture manager directly to keep and restore textures across a GL mode change. We want it to live as its own platform layer that depends on nothing above it. Texture survival across mode changes must keep working.

Today screen_mgr::change_mode_gl includes gfx/img_mgr.h and calls img_mgr::keep_textures before reset_mode. Afterwards it calls img_mgr::restore_textures, passing whether the context is new and a surface exists. That hard dependency points upward: the screen cannot be moved below the graphics code while it names img_mgr. I plan to move screen_mgr.h and its sources to platform/ and give screen_mgr a static texture_keeper holding two function pointers, keep and restore, starting as null. The screen calls them only when they are set. Inverting the dependency this way is simpler than splitting change_mode_gl so callers do the texture work. It also keeps the marker-texture check in one place.

In the img_mgr file, a namespace-scope static object fills in screen_mgr::textures with keep_textures and restore_textures before main runs. A static-init ordering problem with the {nullptr, nullptr} definition is probably harmless: both are constant initialization, so the null values are in place before any dynamic initializer runs. If a binary links the screen without img_mgr, mode changes simply skip texture preservation. Every include of shell/screen_mgr.h, and of shell/platform.h, has to become platform/. A test should check that textures survive a GL mode change that creates a new context.